The app start-up test reaches into shared canvas and shell state and changes it directly. Now that that state is kept behind named operations, the test should leave stale state through those same operations. It must still check that FormCreate puts everything back.

Right now the start-up test grabs mutable references from imageState(), selectionState() and shellState(). Through them it sets paletteBlock to 7, sets dragging to true, sets patternLoaded to true, and clears applicationTitle. Elsewhere, state accessors are turning read-only or giving way to setters. patternState() now returns const, fileFaults() becomes setFileFaults, and the CLI conversion calls setPaletteBlock and setSelection. So this test should stop writing fields directly. I'll use setPaletteBlock(7), startDrag(), setPatternLoaded(true) and setApplicationTitle(""). That probably means including canvas/picture_mouse.h and canvas/view.h, where startDrag and the palette setter likely live; I still need to confirm where each one is declared.

Passing an empty string to setApplicationTitle stands in for the old clear(). startDrag() is chosen because it is the real operation that marks a drag, not a raw flag write. The assertions after construction stay as they are. The test must still prove that creating the main window restores the start-up palette block, clears the drag, resets the pattern flag and sets the title back.